Start-up failures caused by bad files are hard to understand today. A malformed sys/constants.xml is silently treated as empty, and the user is only told that app_directory is not defined. A pack that cannot be opened produces "… is cannot be opened." followed by a second box showing a bare error number. A broken pack in the per-user folder, which anyone who can write there could drop in, stops the whole game. I want plain messages that name the file and the cause, with a per-user pack skipped and a warning logged. Entries whose declared sizes cannot be trusted should give way to the next source of the same name.

Today constantsFolderNames loads the XML and ignores the error string that cXML::load hands back. A file that breaks off inside the "game" element therefore yields empty names, and readUserFolderName throws the bare "app_directory not defined." with nothing pointing at the parse fault. The folder-name table test even lists the truncated "<constants><game app_directory=" as an ordinary case expecting an empty folder. I will take it out of that table and give it its own test, because the behaviour I want is different.

For the constants file I will have the name reader carry a problem text alongside the names. It should say which file failed and give the parser's own words, or "unknown error" if there are none. readUserFolderName logs it as "(EE) …". If no folder could be named, the start fails with that text plus "app_directory not defined." as a cNarrowString. If the "game" element was read before the damage, the game still starts, and the problem goes to stderr so it is not lost. The test pins down several things. The thrown text starts with "The constants file sys/constants.xml is not well-formed XML: " and contains " line 1 char ". Exactly one debug line carries the "(EE) " prefix. A later mismatched tag still gives the "Saves/" folder and logs exactly one line mentioning "mismatched tag".

For packs, packFinderOpen currently builds "path is cannot be opened." and then shows a second message box with the errno number. I will split it into packFinderTryOpen, which returns null and a reason: strerror when errno is set, otherwise "it is not a readable zip archive". packFinderOpen keeps the throwing behaviour for the data folder. It shows one box with "Pack file "…" cannot be opened: reason." and throws that same wide string. The renamed data-pack test and the ZipFile finder test both expect that text and a single message box. The "Cant't" typo in the ZipFile messages gets fixed while I am in there.

For the per-user folder, indexPacks calls the try variant when inData is not 1 and skips a pack that fails to open, logging "(WW) Pack file "…" in the per-user folder cannot be opened: …; it is skipped." An open that succeeds can still fail later, when the central directory breaks off partway through the walk. In that case the pack must contribute nothing at all, not just its first entry. So I collect the entries into a local list and merge them only after the walk ends cleanly. A failed walk logs a "cannot be read:" warning instead. The test damages the second central-directory signature of a three-entry pack. It then checks that x.xml still reads from the loose data file, that y.xml is absent, that a later good pack still loads, and that no message box appears.

Entries that claim more bytes than the archive holds are a separate case. Instead of indexing them, I check each one against the archive's file size, and if that size cannot be read I refuse the entry. A refused entry is simply not written into the index, so whatever an earlier layer put there survives. That layer might be a loose data file or a lower pack.

The fall-through test covers four layerings. It builds the refused pack with makeZipClaimingCompressedSize and names the entry "X.xml" while reading "x.xml". That way the test checks that the log names the refused entry and its pack, not the file actually served. Exactly one "(EE) Pack entry 'X.xml' in '…' refused: the entry claims more bytes than the archive holds." line must appear. When nothing lies beneath the refused entry, the name does not resolve at all.